Several parameterized test suites each pass their own copy of the same inline lambda to name test cases from the parameter's name field. Each new suite then needs the same boilerplate again. I want one shared way to name cases so the suites stay consistent and short.

Right now, INSTANTIATE_TEST_SUITE_P for the StartCase suite takes a lambda over testing::TestParamInfo<StartCase>. It returns std::string(info.param.name). The SwitchCase suite in the settings store tests has an identical lambda that differs only in the parameter type. The duplication exists because the lambda is tied to one concrete param type. A single shared functor with a templated call operator fixes that: it accepts any TestParamInfo<T> whose param has a name member. I'll put it in a small shared header, tests/case_name.h, and each suite passes CaseName().

I prefer this to a macro or a per-file helper, because a functor works directly as the name generator and keeps the instantiation readable. The generated names must stay exactly as they are now, e.g. "DebugZero" and "NoStoreOnlyCampaign". Test filters and reports depend on them, so the check is that the suites still produce those names. Other suites using the same lambda probably need the same swap, and that still needs a look.